The uninstaller's display settings (title, copyright and background colours, font choices, text sizes, the optional background picture) are read and interpreted only inside Windows-bound code, so none of it can be tested off Windows. Parsing font face lists, splitting multi-line text, filling in defaults for missing saved values, and checking bitmap headers should all work without the OS and be pinned down by unit tests. A bad default or a mis-parsed bitmap shows up as a broken-looking uninstall screen that is hard to reproduce, so this behaviour needs to stay fixed.

The display settings logic is probably reached today only through registry reads and GDI calls, which makes it hard to cover with tests. The title layout code already sits in portable, OS-free code with its own tests in this file. I want the same for the settings: move the string parsing, the default handling and the bitmap header checks behind a portable header, and have the Windows side only supply the raw values.

I don't want the portable code to touch the registry directly, so reading saved values becomes a small pair of callbacks: one returns an optional 32-bit number by name, the other an optional UTF-16 string. Tests can then fake an empty key or a partly filled one with lambdas. The function that builds the settings also takes whether a picture is kept, plus the title and top colours to use when nothing is saved, because those defaults are decided by the caller. With an empty key the result must be: title and top colours from the arguments, bottom colour 0, MonoColor true, BitmapTPI -1, and StretchMode, BitmapSize and CopyrightPos all 0. Some values come in as DWORDs (TopColor, MonoColor, BitmapSize) and others as strings: TitleSize as "1.5", CopyrightColor as a decimal "16711680". The test should cover both kinds. It should also check that a saved BitmapSize of 50 is forced to 0 when no picture is kept, since then nothing is drawn.

The text helpers have edge cases worth fixing in place. A face list is split on commas, and each entry is trimmed of spaces, tabs and CR/LF. Empty entries are dropped, so " , " gives an empty list. Line splitting must treat "\r\n" and "\n\r" as a single break, and a lone "\r" or "\n" as one break too. But "a\n\nb" must still keep its empty middle line, so two of the same character are two breaks.

For the picture, the parser needs at least the 40-byte info header. The bit count is at offset 14, and the colours-used field at offset 32. At 8 bits with colours-used 0, the colour table holds 256 entries, so the header size reported includes 1024 bytes of table. A nonzero colours-used value, such as 2, cuts that down to 48. A buffer shorter than 40 bytes, or one whose colour table is cut short, has to be rejected rather than read past. The .bmp file wrapper is a 14-byte file header starting with "BM". Anything with another signature is refused, and the rest is handed to the same DIB parser.

Beyond the new portable header and its implementation, the build needs the new source. The Windows code that reads these settings and loads the bitmap probably has to be switched over to call the portable functions through registry-backed callbacks, and that still needs a careful look. I'll put the tests in this existing test file, after the TitleLayout tests, under their own include.